Strips between neighbouring station rings still fold in some accepted hulls. Today a crossing strip is rejoined node to corresponding node, and only when both rings know their corners. Nothing more is tried if that joining still crosses itself or crosses the strip or fan beside it, or if a cap strip folds, as with a needle standing at the same node of neighbouring rings at the bow seam. Such meshes are refused. The builder should rejoin every strip whose faces cross so that, where possible, it crosses nothing, and report the first crossing still left.

At present `UnfoldFoldedStrips` walks the strips between consecutive station rings, from ring 1 onward. For each strip it asks `FacesInRangeCross` whether that strip's 2n faces cross one another. If they do, it stitches the strip again with `StitchCorresponding`, which pairs the shared corners with `matchedCorners` and zips the runs between them by share of run. It copies the result in when the face count matches. It returns nothing, and after the builder the road runs a full `FirstCrossing` over the whole mesh again.

I see three gaps. First, only crossings inside a strip are looked at, so a strip that crosses the strip or fan next to it is never touched. Second, the strips beside the caps are never considered, because the caps have no corner list. Third, when the corresponding joining still crosses, the strip is left folded. A needle at the bow seam sits at the same node on both rings, so corresponding nodes cannot unfold it. There it takes a different walk between the matched corners.

So I keep corresponding nodes as the first answer wherever both rings have corners. When that is not enough, I search for a walk. First I try shortest diagonals, then the walk closest to the corresponding one. Each try bars the steps whose faces crossed in the try before, and there are at most `kMostTries` tries of each kind. Each try bars at least one more step, so the loop ends quickly. If no walk crosses nothing, the strip stays as it is rather than being made worse.

The check runs in two passes: first against the strip's own faces, then against the faces beside it as well. This keeps a strip from being held to a neighbour that itself folds and will be rejoined later. To find the folded strips I run one `CrossingSearch` over the whole mesh and map each face to its strip with a small layout class (bow fan of n faces, strips of 2n faces, stern fan). Fan faces map to no strip.

At the end I work out the first crossing still left without another full search. Pairs found in the first search stay valid only where neither face lies in a rejoined strip. Each new face is tested against the search over the mesh as built, skipping faces in rejoined strips. The rejoined strips are also searched among themselves. A strip counts as rejoined only if its faces actually differ from the stitched ones. I keep pairs smallest first, so the answer matches what a whole search would call first.

Some details need care. A mirrored face maps back to its step by index modulo the joining's size. Cap strips get empty corners, so `MatchedCorners` falls back to the seam and keel ends alone. The shared pieces (`MatchedCorners`, `Corresponding`, the walk searches, `Barred`, `FaceOf`) move into a strip-joins module, and `StitchCorresponding` becomes a thin user of them.

Outside this file, the builder's last parameter becomes a `StripJoining` carrying the corners in and the first crossing out. `BuildClosedMesh` then uses that crossing instead of its own search. `FacePair` moves into the header.

The tests need to tell stitching without a joining apart from building with one, and expose the crossing that remains. They should pin down that the rimmed hull comes out uncrossed and joined node to corresponding node. They should check that the joined strip is its own mirror image, compared by corner sets since the outward turn may reorder a face's corners. They should also check that a ring given in another order is joined as if it had no corners. A fuzz seed where strips fold at a stern rim and a bow needle keeps the search exercising the rejoining.